Tests can check behaviour under an address-space limit only by running a body in a forked child and reading back a boolean. They cannot write a gtest death test that fails allocation under a limited address space and then matches the assertion report on stderr. Out-of-memory paths in core allocation and in the transform system need that kind of check. Test support should make it possible.

Today `in_memory_limited_child` reads the first field of /proc/self/statm, turns pages into bytes, adds the headroom and hands the result to `in_limited_child` with RLIMIT_AS. That helper forks and reports only pass or fail. A death test needs something else. Inside the EXPECT_EXIT child, I have to set the limit myself and route assertion reports to stderr so the regex can match "out of memory: N bytes" and the callstack. So I split out `address_space_limit(headroom)`, which returns 0 when statm cannot be read, and have `in_memory_limited_child` use it, keeping its false result on that failure.

Then I add `limit_memory_reporting_asserts`. It calls setrlimit with equal soft and hard limits and registers `assert_report_to_stderr` through `sys_assert_add_callback`. If the limit is 0 or setrlimit fails, it exits with code 2, which can never match the expected code 255. ASan builds must skip these tests. Tests should cover array growth, a plain oversized block, a filled heap, string reserve, the transform system's full-size create, and that the try form returns null.